splitCommandLine disagrees with Windows' CommandLineToArgvW when a doubled quote appears inside a quoted group. For `p "a""b" c` we produce two arguments, `a"b` and `c`, but Windows and the encoder produce a single `a"b c`. Our split must match what the child program actually receives.

Right now the splitter tracks grouping with a single `quoted` toggle. Inside a group it treats `""` as a literal quote and stays in the group, so the next quote closes it. CommandLineToArgvW does something different, and this is undocumented but stable: it counts the quotes in a run. Every third quote is a literal, and a run that leaves the count at 2 closes the group. So in `"a""b" c` the `""` emits a quote and ends the group, and the quote after b opens a new one. The space is then still inside a group. The fix is to replace the boolean with a quote counter. Blanks end an argument only when the count is not 1. The same run counting has to apply to quotes that follow an escaped `\"`.

The tests should pin down three cases. In `p "a""b" c`, the space joins everything into one argument. In `p "a""b"c d`, the result is `a"bc d`. A run of three quotes such as `"""a""" b` must still give `"a"` and `b`. The cross-check against CommandLineToArgvW should probably gain the `"a""b" c` line too.